In the club data window ("Vereins-Daten"), the tabs for parcels, board, attachments and billing show empty pages. Users cannot see or edit a club's parcels, its board members, its attachments, or its billing settings from there. Each of these tabs should show its real content. The grids should open when the tab is entered and close again when it is left, the way the general pages already save on leave. The billing tab depends on the edition: the club edition shows the club's form sets, and the federation edition shows the recipient of the federation's invoices.

Today `buildUi` fills only the general, finance and additional pages, using the builder functions. Every other page falls through to a bare QWidget. `leavePage` saves the club record for the first three pages and returns true for the rest. `enterPage` only calls `SaveClubRecord` when the attachments or billing page is entered. So Flurstuecke, Vorstand, Anhaenge and Abrechnung exist as tabs but hold nothing. The page classes for this work already exist: a parcels page in the members/plots module, and board, attachment, recipient and form-set pages under the federation clubs UI. The job is to wire them in.

I create the pages in the same switch that builds the others and keep a member pointer to each, because enter and leave have to reach them later. The parcels page takes the club id directly through `setClub`. It also gets a callback to `SaveClubRecord` so it can save the club before it writes anything. The board and attachment pages take a lambda that returns `m_idVe` rather than a fixed value, so they always read the current id. Then `leavePage` returns the page's own `leave()` result, which lets a page veto the switch just as `SaveClubRecord` can. `enterPage` calls `enter()`, which opens the grid. Opening on entry and closing on exit keeps idle grids from holding open datasets.

Billing needs an inner tab widget, named PC_AB, with two sub-pages. One is "Rechnungsform", a FormSetPage at club level whose `beforeEdit` saves the club record first. The other is "Post- / Rechnungsempfänger", the recipient page. Only one of them applies in each edition. `m_context.state().vVerband` picks it: the form sets when it is false, the recipient when it is true. I hide the other tab with `setTabVisible` and do not remove it, so the indices 0 and 1 stay fixed. `m_billingPage` remembers which sub-page is current, so the outer enter and leave can pass on to it.

The inner tab switch gets the same guard as the outer one. In `PC_ABChange`, if the billing page is active and the current sub-page refuses to leave, I set the index back under `m_switching` and return. Otherwise the new index is recorded, and the new sub-page is entered only while Abrechnung is the visible outer page. If the billing page is not showing, a sub-tab change just records the index and opens nothing. The recipient page's `leave()` result is ignored and always counts as success. The form-set page's result is passed through. Reusing `m_switching` is probably fine, because the outer and inner switches never run at the same time, but the outer `PC1Change` handling still needs a look to confirm that.

The header also needs forward declarations, the member pointers, and accessors (`parcelsPage`, `boardPage`, `attachmentPage`, `PC_AB`, `formSetPage`, `recipientPage`) so tests can reach the pages. It needs the new private methods as well. The attachment page needs an objects database, which the tests set through `setObjectsDatabase`. How production code supplies it is worth checking.

A test should walk through the outer tabs in order and check at each step that the previous page's grid is closed and the current one is open with the right rows. For parcels, only the club's own parcel should appear, and `club()` should equal the club's id. For the board, `activeOnly` should be the default. In the club edition, billing should show only tab 0, labelled "Rechnungsform", with the club's form set loaded. Going back to Allgemein should close the form-set grid and produce no prompter messages. A second test sets `vVerband` and checks that only the recipient tab is visible, then that entering billing fills the recipient page.